Our tests that depend on the environment are inconsistent about when they skip. In this file the SSH password-login test skips quietly even on CI, while the other-user forwarding test open-codes its own CI check. As a result, a broken CI image can hide behind skipped tests. Every such prerequisite should skip locally but fail under CI, all in one way. Separately, the refused-port SQL Server dial test only checks that some error was reported. It should check that the error names the server and gives the system's reason.

Right now the password-login tunnel test calls GTEST_SKIP whenever SSH_PASSWORD is empty, with no regard for CI. The forwarding test repeats an inline block that reads the CI environment variable, compares it to "true", and fails or skips depending on the result. REQUIRE_SERVICES carries its own copy of that same getenv check. There is already an underCI() helper, and the launch test uses it by hand. So the policy "skip here, fail in CI" exists in several hand-written forms, and some tests don't follow it at all.

I'll add VESK_NEEDS(cond, why) next to underCI() in the test environment header. It fails with the reason under CI and skips otherwise. It is wrapped in do/while(0) so that it behaves as a single statement. It has to be a macro and not a function, because FAIL and GTEST_SKIP return from the test body. Because `why` is streamed, REQUIRE_SERVICES can pass "test servers missing: " << svc##_why straight through, so the services header now has to include the test-env header. I'll use the macro in both tunnel tests here, and also in the launch, node cross-check, secret-service and power-dbus tests. Those last three currently skip unconditionally, so under CI they will now fail when their tools are missing. That is intended.

For SQLServerRefusedPort, an empty error check proves very little. FreeTDS reports "Unable to connect: " and includes the address and the OS reason. So the test should require that prefix and the substring "(127.0.0.1) (Connection refused)", and it should print r.error when either check fails so the actual message is visible.